The agent has no printers and starts no HTTP service, yet it builds a whole set of print workers only so it can hand them to its LAN services. Those services should be given no print notices at all, and this main window should stop depending on the printing headers.

Right now this TfrmMain constructor creates m_noPrinters with std::make_unique<PrintWorkers>, passing a PrintWorkerContext made from m_sysset and m_api. It then passes *m_noPrinters into TLanServices. The workers exist only to fill that reference, and the header keeps a member and a printing/PrintWorkers.h include for them. That is why this front end depends on the printing stack. I am changing the TLanServices constructor to take a print-notices value instead of a PrintWorkers reference. The terminal main window adapts its workers with lanPrintNoticesTo, and here I can simply pass {}, an empty set of notices. Keeping a dummy PrintWorkers would keep the coupling alive.

Along with this I drop the member and its include, tighten the header comment, and remove the terminal/TDeviceLogin.h include, which this file probably no longer uses; a build will confirm that. The thing to check is that TLanServices handles empty notices without dereferencing anything when a print request arrives. A test should construct the LAN services with {} and feed them a print-notice call, expecting no crash and no output.